The sessions screens keep their rows in a sessions-only list model. When rows share a key, or when their order changes, that model falls back to a full reset. Cards, library, dock and symbol lists should use the shared keyed list model. It should handle duplicate keys and reordering with real inserts, removals and moves, so views keep their state and animate smoothly.

Today SessionSymbolSection holds its library cells in a SessionRowsModel, and so do the blocking section, the dock-apps section and the sessions view model. The shared keyed model's applyKeys removes rows that left. It then resets the whole model if the kept keys are out of order or contain duplicates, and that reset throws away delegate state in the view. Whitelist rows can share a key, as the test with "Tool" and "Tool Two" shows, so that reset path is real. I am making the common model suffix duplicate keys with "#2", "#3" and so on, and building each position in turn with an insert or a beginMoveRows. Keeping a second, sessions-only model alive would mean two diffing paths to maintain.

In this header the include, the accessor return type and the member all move to KeyedListModel, with "key" as the role name. Each section should probably still be checked to see that its refresh fills rows keyed by "key". rows() now yields QVariantMap directly, so the test helpers drop their toMap calls. Tests should pin down the card order and count, that toggles by key reach the right app even when keys are shared, and that reordering moves rows instead of resetting the model.